Two fuzz harnesses each carry their own private copy of the same code that runs the program's number-list parser and records either the numbers it read or the message of the error it refused with. The two copies can drift apart, so the harnesses could end up judging the parser by different rules. The harnesses should share one way of reading a number-list text, so that every fuzzer checks the parser in the same way.

This harness defines a local Reading struct holding refused, message and numbers, plus a programRead helper that calls ParseNumberList and turns a ConvertError into a refusal carrying e.what(). Another harness has the same thing under the names Parse and parse. I'll move the struct and the try/catch into the shared fuzz support code as fuzz::NumberListReading and fuzz::ReadNumberListText. The support source then needs the number-list and convert headers. Here I keep the name Reading as a using alias, so referenceRead and the FUZZ_CHECK messages stay as they are. The other harness keeps its own name through an alias and a one-line parse wrapper.

The shared struct declares numbers as std::vector<int>, not IntList. The comparisons got.numbers == expected.numbers and the round trip again.numbers == got.numbers compile either way, since both sides are now std::vector<int>, but JoinNumbers(got.numbers) only compiles if IntList is that same type. I still need to check that, and also that referenceRead builds its numbers as the same type. Behaviour should not change. The first read and the re-read of the joined text both go through the shared function, and the 20000-number cap before the round trip stays where it is. The existing fuzz checks keep covering this. I'll build both harnesses to confirm the types line up.